When the program is asked to stop, some waits at start-up still run to the end. The single-instance check keeps waiting through all its retries, and a modal message box stays open until someone answers it. A stop request should end these waits promptly, with no leftover warning shown, so that shutdown is not held up.

Today checkAndCloseIfAppsRunning always runs every retry, pausing about a second in a local QEventLoop each time. After that it warns and returns true if programs are still found. warningMessage and runBox call box.exec() directly, so a box only closes when a user presses a button or closes it. The header documents exactly this, and the documentation is what I am updating. The other waits (HttpHelper's fetch, OffThread::run) are moving to the shared StopRequest too. The consistent approach is to route these loops through StopRequest::exec and to connect StopRequest::requested to the box's reject. I prefer that to a separate quit hook for each caller.

There are edge cases. If a stop happens during the retries, the check returns true without a message, because nobody is left to read it. If a stop happens before a box opens, the box never shows. clickedButton is then null, so runBox gives -1. Tests should cover a stop mid-retry returning true with no warn call, and a box not opening after a stop.